The setup program cannot tell a link from a real file or folder, cannot list what a folder holds, and cannot remove a link without touching what it points to. Cleaning out a per-user folder tree, such as one under roaming AppData, could therefore descend through a junction or symbolic link into data that belongs elsewhere. Uninstall should walk such trees itself, removing any links it meets but never following them.

On Windows the file-system layer can already remove files and empty folders, copy files and schedule deletion at restart. It has no way to ask what stands at a path, to enumerate a folder, or to drop a link as such. A recursive cleanup built on these operations would treat a junction as a folder and remove its target's contents. The interface now needs three operations: the kind at a path, a folder's entries, and link removal. The logging wrapper and the fake file system must also implement them. For Win32, I classify a path through the existing Attributes helper. I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, because a junction carries both. INVALID_FILE_ATTRIBUTES counts as missing, which also covers paths this user cannot see.

Listing uses FindFirstFileA on folder plus "\*" under ScopedFind. It skips exactly "." and "..", but keeps names like ".git" or "..x". Each name goes out NUL-terminated, as the interface documents. If the loop ends for any reason other than ERROR_NO_MORE_FILES, I return nullopt rather than a partial list, so the caller never decides a folder is empty when it is not. For removal, RemoveDirectoryA deletes a directory link without following it, and DeleteFileA handles a file link. Trying one and then the other covers both kinds. Tests against the fake should pin down that the cleanup removes a link through link removal and never lists the folder behind it.